Packages built with Windows archivers do not extract properly. Their member names separate folders with backslashes, so today such names are either refused as invalid paths or would end up as single files with backslashes in their names. A name like "dir\" is not taken as a folder either. Extraction should understand backslash separators in archives from Windows tools, while applying the same path checks as before. Separately, links and special files are silently written as regular files. When that happens on a successful extraction, the user should be told how many members were written this way.

Right now make_plan runs every member name through safe_member_path, which splits only on "/". It treats a member as a folder only when e.is_directory() says so. If a type other than regular is found in the Unix mode, it adds a note saying the member was "written as one" and carries on. The files pulled in with this code show that safe_member_path is getting a backslash_separators parameter. Without it, any name that holds a backslash is refused. With it, a backslash splits components the same way "/" does, and a leading backslash is rejected as absolute. So the planner has to decide, member by member, whether to turn that mode on.

The question is which archives use backslashes. Asking KitEntry::made_on_windows() is the obvious signal. Some writers record a Unix or DOS host but still use backslashes, though. I'll add a second rule on top. If no name anywhere in the archive contains "/", I assume backslashes are the separator for every member. I compute has_slash once, before the loop, with std::any_of over dir.entries, and put the decision in a small helper, backslash_separators. That way the rule lives in one place and can be read on its own. The other option, always treating backslash as a separator, would silently change what a Unix name with a literal backslash means. Refusing such names, which safe_member_path now does when separators are off, is the more cautious choice.

Folder detection also has to change. A name like "dir\" normalises to "dir" and has no trailing "/". If is_directory() is probably looking for a slash or attributes, it won't fire. So when backslash separators are in effect, I also treat a non-empty name ending in '\\' as a folder. The empty-path check has to use this same notion of folder. Otherwise a name like ".\", made only of dot components, would be wrongly refused. The "target itself" skip stays as it is.

For links and special files I'll count them in the Plan (as_regular_files) next to the note that is already written. run passes the count into a new ExtractSummary. extract_archive gets an optional ExtractSummary pointer that defaults to nullptr, so existing callers keep working. When no summary is given, run fills a local scratch object instead. The caller in extract() passes a summary. After a successful extraction with a non-zero count, it prints the count and logs it. The header comment must mention backslash separators and folders recognised by MS-DOS attribute or Unix mode.

Tests should lock down how safe_member_path behaves in both modes. "arc\test" must be refused without the flag and become "arc/test" with it. "..\evil", "a\..\..\x" and "\abs" must still be refused. "a\.\\b" should collapse to "a/b" and "dir\" to "dir". For whole-archive extraction, a test should cover Windows-made members with backslash paths, an archive containing no "/" at all, and members that are links or special files. In that last case the extraction should succeed, write plain files, and report the matching as_regular_files count.